floortool's messages are hard to act on. Coordinates such as "(3, 3)" do not say which number is the column and which is the row. "is not square" gives no sizes. A bad units or squad count shows up only as a confusing start-mark complaint, or the floor gets through even though the game would skip it or has no slot for it. `check` also says nothing when a campaign passes.

Wanted:
- Errors that name columns, rows and the counts behind them.
- A one-line summary on success.
- By default, `check` and `build` hold a campaign to the shipped campaign's design rules.
- `--mod` lifts those rules for mods.

Today `runFloortool` in this test file runs the tool with only stderr sent to a file. It returns the exit status and the error text, so a test cannot see what the tool prints when it succeeds. The tests call `check` and `build` with no options. They expect positions as bare pairs like "(3, 3)", and a floor of the wrong shape reads "is not square". A floor with units 1 and squad 1 passes the counts, because nothing asks whether any enemies are left. A wrong count shows up only indirectly, as a missing or misplaced 'S' or 'X'.

The messages need to point at the cause. The shared position text becomes "column C, row R". Start-mark errors carry the map line, the character actually found, the character expected where a mark is missing, and the counts that put the start cells there. A non-square floor states its width and height. I also want early checks on the counts themselves:
- a squad larger than the game's squad slots;
- no enemies at all, since the game would skip such a floor the moment it starts;
- a floor too short for its enemies, one per row of the last column.

The tests should pin each message exactly, driving all of them through one small map by changing only the `units` and `squad` lines.

The larger change is the campaign design rules:
- at least 3 curtains per floor;
- at least 1 medkit;
- tiles no smaller than 16 x 16 pixels, given panelWidth and bandHeight;
- floors never shrinking;
- enemy counts strictly rising;
- the first floor at most 12 wide and the last at least 24.

I could make these a separate command or a warning, but a warning is easy to ignore and would not stop `build`. So the rules apply by default, and a mod opts out with `--mod`, because a mod may reasonably break them while still loading in the game. Each refusal ends with a hint naming the flag, so a modder knows the way out. I need to check that `build` honours the flag the same way `check` does.

That default affects the existing tests. GOOD_FLOOR and the other hand-written floors are small test maps that probably break several rules. `BuildsACampaignThatTheGameReads` and the refusal tests are about loading and reachability, not design, so they pass `--mod`. The walled-in floor and the non-square floor currently have units 1 and squad 1, which the new no-enemies check would reject first and hide the error each test targets. Both therefore get a second unit and an 'X' on the enemy start cell. The walled-in map grows to 5 by 5 so the 'X' sits in the last column with the exit still cut off.

For the rules test I want floors built from parameters rather than pasted by hand. A `room` helper can make a square map with the soldier at (1, 1), the exit top right, enemies up the last column and curtains along the bottom row, taking side, enemies, curtains and medkits. Each case but one changes one thing from a passing pair (12 wide, then 24 wide) so that exactly one rule fails; the other swaps the two widths. The expected text is "floortool: " plus the reason plus the `--mod` hint. The same campaign must then pass under `--mod`.

A passing campaign should print a summary. Without `--mod` it ends with "the campaign's design rules hold"; with `--mod` that clause is dropped. To assert this, `ToolRun` also captures stdout into an output file, so the test can tell a pass under the rules from a pass under `--mod` by the printed line.